The serial four-way interface and the bootloader each run their own keep-alive: a hand-managed timer, a busy flag, an "is on" flag and a sleep-polling wait until a running tick ends. The copies have already drifted. The bootloader skips a tick that lands while frames are being exchanged. The serial interface does not, so its keep-alive can put a frame of its own between the frames of a running transfer. Both links should get the same keep-alive behaviour from one place, and no link should ever interleave a heartbeat frame with an exchange in progress.

Right now TUniSerialInterface builds a parentless QTimer in its constructor and deletes it by hand in the destructor. It tracks FIsHeartbeatOn and FHeartBeatTimerBusy itself. HeartbeatOn and HeartbeatOff stop the timer and then call WaitForHeartbeatHandler, which sleeps in HeartbeatWaitStepMs steps until the busy flag clears or HeartbeatWaitMaxMs passes. After that they restart or leave the timer stopped. DoHeartbeat guards against re-entering itself with the busy flag, but nothing stops a tick from firing while Transact is in the middle of a command and pumping events. The bootloader has its own copy of the same machinery. That copy checks FExchangeDepth and drops ticks during an exchange, and its wait loop bounds with <= against its own constants. The two copies have drifted, and the serial one is missing the exchange guard.

I want to move all of this into one keep-alive helper in links/common, TKeepAlive, which both classes hold as a member. It owns the timer, the on/off state, the busy-during-tick state, the bounded wait, and an exchange scope. I could just copy the FExchangeDepth counter into the serial interface, but that would leave two implementations to keep in step. The busy-wait and the "closing must not wait for this very handler" rule are the subtle parts, and they are the parts most worth having once. In the serial interface, HeartbeatOn becomes a call to On with either HeartbeatPortOnlyIntervalMs or FHeartBeatInterval. HeartbeatOff becomes Off. Both keep logging the waited milliseconds they get back. IsHeartbeatOn and HeartbeatIntervalMs forward to the helper. The member is declared after FHeartBeatInterval, so its initializer reads an already-set value. Transact opens a TExchangeScope, so a tick that arrives mid-command is skipped.

DoHeartbeat then shrinks to the real work. If the interface isn't connected it returns. Otherwise it pauses logging when Loglevel is at or below HeartbeatLogLoglevel, checks the port with errors hidden, and sends the alive probe unless this is a port-only check. It clears the device on ACK_D_GENERAL_ERROR. On a lost link it resumes logging and calls ReleaseTick before ClosePort, Clear and the connection-lost callback. That ordering matters. Closing goes through HeartbeatOff, and the old code cleared the busy flag by hand at this point for exactly that reason. If the tick isn't released first, Off would sit out the whole wait bound against its own caller.

There are edge cases. Calling On while already on should keep the old behaviour of doing nothing and waiting 0 ms; the helper has to keep that rather than restart the timer. The old outer catch-all in DoHeartbeat swallowed anything from ClosePort, Clear or the callback. If that catch goes away here, the helper's tick wrapper must still catch, because a timer slot must not let an exception escape. I still need to look at that in the helper. The bootloader's tick now calls PauseTimer itself, so it is worth checking that the serial tick gets the same re-arming semantics it had before, where the timer simply kept running.

Other pieces move with this: the header drops the QTimer forward declaration, WaitForHeartbeatHandler, FHeartBeatTimerBusy and FIsHeartbeatOn, and includes keep_alive.h. The bootloader's ClosePort calls Stop instead of resetting its flag and timer. Any other code that still reads the removed members needs a look.

Tests should check these things. A second On does not wait or change the interval. Off during a running tick returns within the wait bound and reports the time waited. A tick that fires inside Transact sends nothing. The lost-connection path closes the port and fires FOnInterfaceConnectionLost without waiting on itself. IsHeartbeatOn and HeartbeatIntervalMs track On and Off, including the port-only interval.